Touch armour class comes out wrong. It keeps magic armour bonuses, bracers and armour enhancements that the rules leave out, so it disagrees with the touch figure that shipped creature statblocks record. Touch AC should follow the rules, and every shipped creature should match its recorded touch figure.

The shipped-creatures test already checks each character's flat-footed AC against the "Flat-Footed" child of the statblock's armour-class node, except for characters with uncanny dodge, whose flat-footed AC must equal their total armour class. It does not check touch at all. That gap is how the model's wrong touch AC went unnoticed. From the other tests, the current model treats a magic armour bonus or an armour's enhancement as untyped and keeps it in touch. It probably also leaves dodge out of the total AC. The model is being reworked so that touch drops armour, shield and natural armour bonuses along with their enhancements. Flat-footed drops Dexterity and dodge.

In this test I add one assertion: GetTouchAC() must equal the number in the statblock's "Touch" node, for every creature. Comparing against the file's own figure is better than recomputing touch in the test, because the statblocks hold the rules' numbers. The Nessian warhound's +2 barding, with 10 - 1 + 2 = 11, is the case worth recording in a comment. The undead expectations elsewhere shift to match the same rule.